The report trace lives in the hid namespace beside the device layer, even though it is a separate concern. It only listens to reports through the observer interface and writes them to a file. Other parts of the project are being split into their own namespaces: the window's MainForm and the VirtualBoard now sit outside hid. The trace should get a namespace of its own too, so that hid holds just the device layer and each piece can be found by its name. Only the namespace changes. The trace's behaviour and its line format stay as they are.

Today ReportTrace is declared inside namespace hid and derives from ReportObserver there. Direction is an alias of ReportDirection, and record and formatLine take Handle and Report without qualification. All of that resolves only because the class sits in hid. Once I move the class into its own trace namespace, every hid type the header names needs its hid:: prefix: the base class, the Direction alias, and the Handle and Report parameters of record and formatLine. The comment on finish mentions ShutdownGrace, so I qualify it as hid::ShutdownGrace to keep it pointing at the right name. Renaming the namespace is cleaner than wrapping the class in a using-declaration inside hid, because any alias left in hid would defeat the point of moving it.

The source file has to move to the same namespace, both the outer block and the anonymous namespace inside it. Its out-of-class definitions of record and formatLine must match the new qualified signatures. Otherwise they match no declaration in the class and fail to compile. Nothing in the behaviour changes: the queue, the writer thread, the buffer limit and the line format all stay the same.

Callers need updating too. The benchmark, the unit tests and the fuzz target call hid::ReportTrace::formatLine and open, and the tests name hid::ReportTrace::Complaint and take ReportTrace by reference. All of those become trace::. Probably the place that creates the trace and registers it as an observer needs the same edit, and I still have to check for it. One possible snag in the tests: a local variable is already called trace, but a name before :: is looked up ignoring variables, so trace::ReportTrace written inside its scope still resolves. The existing tests already cover the format and the file output, so if they pass unchanged apart from qualification, that shows the move is purely a rename.